When the game starts, it refuses to go on if a folder sits where the game file belongs, and it tells the player to move that folder. A folder sitting where the backup file belongs gets no such check. The start treats it as if it were a backup: it can offer it in place of the career, and no real backup can be written there. The start should catch this case too, name the folder's path, and ask the player to move or rename it, in the same words used for the game file.

Today `preparefolder` builds the path to the game file and checks it with `QFileInfo(game).isDir()`. If it is a folder, it returns a message written inline: a folder stands where the game file belongs, then the native path, then advice to move or rename it. For the backup it only computes `dir.filePath(kBackupFile)` much later, inline, when calling `settle`. By that point the hold on the game file has been taken, and the folder at the backup's name has never been checked. What `settle` does with a directory there still needs a look, but probably it treats it as the backup, and the copy of the game file to that name would then fail.

I want the backup check right after the game-file check and before the game file is held. That way the refusal leaves nothing to release. Both messages should read the same, differing only in the noun, so I'll move the text into a small helper, `folderInPlace(what, path)`, and call it for "game file" and for "backup". I'll also compute `backup` once and pass it to `settle`, so the path checked is the one used.

The order matters when both names are folders. The game file is named first, and the player fixes one at a time. A test should put a directory at the backup's name with a whole game file beside it. It should check that the start refuses with the backup path in the message, and that the folder and the game file stay untouched. A second test should confirm that the game-file message has not changed.